Drawing an arc or a polygon computes its points into temporary buffers and then hands them to the ordinary curve adder, which copies them once more into the data set's own storage. A large polygon therefore needs twice its memory for a moment. Memory shortage is reported by two different routes, the buffer and the adder's copy. The computed points should be written once, straight into the storage the data set keeps. A failed allocation should print the member's usual message, return -1 and add nothing. The stored points must stay the same as today, including the zeros in slots an arc walk never reaches.

Today `CPlot::arc` sizes two `std::vector<double>` to `n`, one point per degree with the end point included. It walks `a` from `angle1` in steps of 1.0, bounded by the slot count as well, and overwrites the last slot with the exact end point. It then calls `data2DCurve`. `CPlot::polygon` copies `nx` points into vectors, pushes the first point again to close the line, and calls `data2DCurve` or `data3DCurve` depending on `dim`, never reading `z` in the plane. Both catch `std::bad_alloc` and print their own messages.

The cost is the double copy. The adder allocates a block for the values and fills it from the vectors, so both sets of points are alive at the same moment. There are also two ways to fail on memory: the vector throwing, and the adder's allocation failing, which probably prints its own message. I want one block, allocated up front, that the points are computed into and that then becomes the data set's values. A computed-curve type with `allocate(count, dim)` that yields per-axis columns, plus an `addComputedCurve` that takes ownership, does exactly that. Reserving more capacity on the vectors or moving them into the adder would not help, because the adder keeps values in its own block layout, not in vectors.

One edge case needs care. `std::vector` value-initializes, so arc slots the walk never reaches were 0. With a large angle, adding 1.0 can move `a` by more than a degree, so the loop ends before `slot` reaches `n`. The new block comes from the platform allocator, from the heap or a fresh mapping, and I should not rely on it being zeroed. So I fill `xs` and `ys` from `slot` to `n` with 0 before writing the final point. That keeps the stored values as they were. The final point still goes in slot `n - 1`, which stays valid for any `n`.

For the polygon I copy each of the first `dim` axes from `{x, y, z}` into its column and put the first value at index `nx`. The loop stops at `dim`, so a null `z` in the plane is never touched. The line still goes through `finishAsLine` with the adder's return code, so styling is unchanged. Both error messages stay as they are.

What still needs a look is whether `addComputedCurve` does everything `data2DCurve` and `data3DCurve` did. That includes turning infinities into the large finite value, which the in-place form of `copyFinite` suggests it now does. It also includes the dimension check and appending the record, which `appendDataSet` does before the data and file checks, so the record stays in the list when those fail. Other callers of the old adders are unaffected.

Tests should pin down a few things. An ordinary arc's points and its exact end point must be unchanged. An arc at huge angles must have its unreached slots at 0. A closed polygon in 2D and in 3D must repeat its first point. The 2D case must pass a null `z`. Under a tight address-space limit, arc and polygon should print their messages once each, return -1, and leave the data set count unchanged, the same way the new out-of-memory test does for the data members.